When a copy run writes to a removable medium, file operations still resolve full paths from the filesystem root each time. If the stick is pulled or swapped mid-run, those paths can lead to a different place, such as an empty mount point on the system disk or another medium. Creating folders, writing files and removing files on the medium should reach their targets only from the drive root held open at the start. A path that no longer lies below that root should fail instead of landing elsewhere.

OpenDirectory already holds the drive root as an O_PATH, O_NOFOLLOW descriptor and keeps its native path with trailing slashes trimmed. What it cannot do yet is turn a full target path into a name relative to itself, and the *at() calls need that name. I will add a Below(path) method. It strips trailing slashes from the native form of the path. It returns an empty string when the path is the root itself, and otherwise returns the remainder after path_ plus "/". It fails with EINVAL when the path does not start with that prefix, so a sibling like /media/stick2 is not taken for /media/stick. It also fails with EINVAL on any "." or ".." component, because ".." could climb out of the held directory. A closed descriptor gives EBADF. Empty components from doubled slashes pass through.

Callers decide what an empty result means. MakeDirectoriesBelow and the directory listing use "." in its place. CopyFileAtomic rejects it with EINVAL, and RemoveRegularFile rejects it with EISDIR. Tests should pin down the prefix-sibling case, trailing slashes, the root itself, ".." anywhere in the path, and a path outside the root.